The results-view widgets (the pupil panel and the class table model) depend on the full round header just to read the per-round item count. They should depend only on the lightweight typing-side record of a round. That keeps the display code decoupled from round logic and avoids pulling that code in.

Right now PupilPanel::showPupil includes "round/Round.h" and uses Round::ItemsPerRound to label an unfinished round as "interrotta a %1/%2". ClassTableModel::data uses the same constant in its tooltip about interrupted rounds. The results view otherwise seems to work with record data such as round.avanzamento. So the only reason to reach into the round module is that one constant. I want it to come from "typing/RoundRecord.h" as a namespace-level ItemsPerRound in zembrolle, next to the record type.

I could forward-declare Round or add a tiny separate constants header. Putting the constant beside the record seems simpler, because the record is what these views already consume. Round itself probably has to refer to the relocated constant, or alias it, so there is a single source of truth. I still need to check for other users of Round::ItemsPerRound. The value must not change. A test should pin that the "interrotta a x/N" text and the tooltip still show the same N as before.